Converting a Python argument into its C++ value always builds a temporary result that is then moved into the destination. For hot conversions, such as simple JSON values and short camelCase keys, that temporary is wasted work. A kind should be able to fill the destination directly.

Today `convert_into` calls `Kind<K>::convert(object)`, gets back a result that it tests for failure, then move-assigns `*r` into the `K` behind `out`. Every kind pays for building a separate value and then moving it. The conversion layer is growing out-parameter forms, such as `simple_to_json(object, JsonValue&)` and `camel_key(key, KeyText&)`, so a kind built on them could write straight into the destination. The generic glue has no way to take advantage of that yet. I will have `convert_into` detect at compile time, with a requires-expression, whether `Kind<K>::convert_to(object, value)` exists for `K&`. If it does, I call it and return its bool. Otherwise the existing convert-and-move path stays as it is.

Detecting the method is better than changing every kind. Kinds that only have `convert` keep working unchanged. One point needs a look: when `convert_to` fails, `out` may already be partly written, so the callers should probably not rely on it then. A test should pin down that a kind with `convert_to` is used through it, while a kind with only `convert` still converts correctly and still reports failure the same way.